When a frame keeps failing, the scene view reports the error from inside painting. The window shows it in a message box, whose own event loop repaints the view, which fails again and opens another box inside the first, over and over. Errors should reach the handler from the event loop, one at a time, without repeating the same text until a frame draws cleanly. Separately, when the context dies and cannot be made current, the scene never forgets its display lists and later calls dead ones.

In ContextAboutToBeDestroyed, when the lists do not live in the global share group, the scene is told only if ActivateContext returns true. If it returns false, NotifyContextLost is skipped, so the scene keeps list names that belong to a dying context. If it throws, even the later reset of listGroup_ is skipped. I want the lists dropped whatever happens. So I clear listGroup_ first and still call NotifyContextLost if activation fails or throws. When activation throws, I notify and then rethrow. DeactivateContext runs only if activation actually succeeded. The outer catch still routes everything to ReportCurrentException.

The nested boxes come from ReportCurrentException calling OnError synchronously from paintGL. I could guard only against re-entry, but a frame that keeps failing would still bring a new box after each one closes. So I queue the delivery with QMetaObject::invokeMethod on this, with a queued connection, into a noexcept DeliverReport. It keeps the old fallback: if there is no handler, or the handler throws, the text goes to standard error. A reporting_ flag drops new reports while one is queued or being handled, and DeliverReport clears it at the end. A lastReport_ string drops a repeat of the same text. paintGL clears lastReport_ after RenderFrame succeeds, so the same failure is reported again only after a good frame. The text is built before the guard, so the check compares the full message. Because this is the context object, a queued call probably gets dropped if the viewer is destroyed first. I still need to confirm that.

The header comment on OnError should describe this timing and deduplication. Tests should check that repeated paint failures give one report and that it arrives from the event loop, not during paint. They should check that the same text is reported again after a successful frame. They should also check that the scene is told about lost lists even when the context cannot be activated.